A chosen input that disappears while a recording is paused makes the resume fail with an error. A recording that loses its input while running waits for it instead. Resuming after a pause should do the same: wait for the input and take it up again when it returns. Only a brand-new recording should fail at once.

Today, if reopening the stream throws a TamselError, StartRecord in PulseRecorder sets errorCode from the connection, closes the stream and rethrows, whether this is a fresh start or a resume. That is inconsistent with streamFailed, which marks the recorder waiting, sets missingSince and emits OnInputWaiting, so the gap covers the missing time. I want a resume to follow that waiting path. I will tell a resume from a fresh start by blockNumber being non-zero or pending holding frames beyond pendingStart. In the resume case I keep the error message, let running, the timer and the queued deliver proceed, and then start waiting. A fresh start keeps setting errorCode and rethrowing as it does now.

Rather than copy the waiting setup, I will move it out of streamFailed into a shared startWaiting(why, since) helper. That helper also calls retry. streamFailed passes lastAudioAt as the start of the missing audio, or now if no audio has come yet. The resume passes now, because no audio has come since the pause. The test should extend the input-loss case. It drops the input during a pause and then resumes. It expects one waiting signal and no error. When the input comes back, it expects a gap, then fresh frames after it.